The memo label on the main window (lblTasks) shows only "Memos", so users do not see that clicking it creates a new memo. It should read "Click for new Memo" in English, with matching German and French wording ("Klicken für neue Notiz", "Cliquez pour un nouveau mémo"). The text must keep following a language switch. The window-language tests need to expect the new wording.

Today the window-language test expects lblTasks to read "Memos", "Notizen" or "Mémos". It checks this in textsFollowTheLanguage and again at the end of textsSetByTheProgramStay after switching to French. The label's caption is changing to an instruction, "Click for new Memo", with the translations "Klicken für neue Notiz" and "Cliquez pour un nouveau mémo". So both the data row and the final QCOMPARE have to move to the new strings. If they don't, the suite fails even though the translation lookup itself still works.

I keep the row named "label" and keep the lookup through "label:lblTasks", so the test still covers the same widget and the same translation path. Only the expected texts change. The form caption and the translation catalogues probably change alongside this, and I still need to look at them so all three languages match exactly, including the accent in "mémo". The French check in textsSetByTheProgramStay matters: it confirms that a program-set label (lblCurrentUser) stays as set while lblTasks keeps following the chosen language.